Laying out a long report keeps a record for every band it places, and a year's report places about a hundred thousand of them. Each record is larger than it needs to be: it carries a full pointer to its band and its page number. That is wasted memory, and composing a big report costs more than it should. I want each placed band kept in a compact 32-byte form. The pages produced must stay exactly the same: the same bands in the same positions, the same page numbers in texts, and the same first and last rows in page headers and footers.

Right now the Compositor keeps a `Colocación` in `colocaciones_` for every band except the page footers, and one per page in `pies_`. Each `Colocación` holds its kind, a `const BandaReporte*`, its `página`, its `y`, the row fields `fila`/`desde`/`hasta`, and `alto`. The constructor then rebuilds `inicios_`, the first index of each page. It scans backwards over the `página` fields and takes a running minimum so that a page with no bands gets the next page's start. `Página(i)` walks that range and calls `Emito` on each entry. `Emito` and `Elemento` read `c.página` only to give `Texto` the page number.

Most of each record is waste. With the enum, the pointer and a lone int, alignment pads the struct well beyond its data, and the whole record is kept for every band of the run. The page number is redundant, because the bands go in page by page. If `inicios_` is filled as pages open, a band's page is known from where it sits in the vector. The pointer can become a small number, since a template has few distinct bands.

I'll split the two roles. `Colocación` stays the description passed to `Agrego` and `Pongo`, and loses `página` and `y`. A new `Puesta` is what gets stored: `y`, `alto`, the three ints, a `quint16` band number and a one-byte `Clase`. A `static_assert` pins it at 32 bytes. I'll give `Clase` a `quint8` underlying type to make that fit. `bandas_` maps numbers to pointers, with slot 0 reserved for none. `Puesto` looks the band up with a linear search and appends it if it is new. With so few bands, a hash map would cost more than it saves. The narrower fields have to hold: the number of distinct bands in a template should stay far below what a `quint16` can count. Shrinking the record without touching the rest of the layout seems better than deriving more fields lazily.

`NuevaPágina` will push the current `colocaciones_.size()` onto `inicios_` before it places the page's header bands. The constructor appends a final sentinel after `Coloco`. A page left empty then gets the same start as the next page, which the old minimum pass produced. I need to check that `Coloco` always opens the first page through `NuevaPágina(true)`. Otherwise `inicios_` would have one entry too few for `páginas_`.

The other spots follow from this. `encabezados_` must carry the page alongside the index, because `FijoBandasDePágina` uses it to fill each header's rows. `pies_` gets its entries through `Puesto(c, límite_)`. `Emito` and `Elemento` take the page as a parameter, and `Página(i)` passes `i` for both the bands and the footer. The default case of `Emito` looks up `bandas_[c.banda]`. Every aggregate initializer of `Colocación` shifts, since the two zeros for page and y go away. The detail row now sets `alto` inline, and I have to check those positions carefully.

A test should compose a multi-page report with group headers and footers, page headers and footers, a report header and footer, a title row, and detail rows that wrap. It should check that each page's trazos match the old output. In particular it should cover the page-number text in headers, footers and bands, the first and last rows shown by page headers and footers, the pushed-down rule on grown rows, and a page that carries only its footer.